When a plot file answered at the device question, or a hardcopy, is drawn but cannot be written whole partway through a plotting session, the program says so and carries on. At the end the run still reports success unless the very last screen device failed. A lost plot file in the middle of a session is therefore easy to miss, and scripts see a clean exit. The session should still go on after such a loss, but the run should fail at its end, listing every plot file that was lost, in the order found.

Today each program handles device closing on its own. The fitting program has a local close_screen that calls plot::close_device on r.screen and prints any failure line with con::say. Its end_screen calls fail only for the final close. Its hardcopy calls plot::write_hardcopy, prints a failure and moves on. The profile program's hardcopy does the same with a bare plot::Device. So a loss can change the exit status only when it happens at the very last close. Every earlier loss is printed once and then forgotten.

I want to keep that memory in one place instead of adding a list to each program's run state. I'll add a Session to the plot header that holds the screen Device together with a vector of lost lines. Beside it go three operations. close_screen closes the screen, prints a loss, records it, and lets the session continue. hardcopy wraps write_hardcopy and returns whether the file was written. end_session closes the screen and, if anything was lost, fails with one line per loss. Both programs then pass a plot::Session around in place of a Device, and the fitting program's "re-plot" hint keys off the bool.

I need to draw a line between refused and lost. A hardcopy refused before drawing, because it has no name or its file cannot be made there, is only printed. The user can simply try again, and nothing drawn was thrown away. Only a file that was drawn and then could not be written whole goes into lost. At the end, the screen's own loss should not be printed twice. end_session records it and reports it only through the Failure, after the earlier lines. I also need to check that the profile program's exit path calls end_session, since its command loop now takes a Session. While I'm in this header I'll bring the contract comments up to date. The device question also refuses an answer when one of the per-page files is a folder or not a plain file. An answer whose temporary files cannot be made is refused with its reason. A file device on which nothing was drawn writes its blank page.

Tests should check four things. A hardcopy lost mid-session is printed, the session continues, and the run fails at its end. Two losses produce two lines in order. A refused hardcopy does not fail the run. A loss at the final screen close appears only once.